The first form of an application stalls when it first measures text, because Qt's font setup only starts at that point. Applications that do other work before they show their first form should be able to get Qt's fonts ready on another thread in the meantime. The measurements must stay correct, and shutdown must stay clean whether or not that early setup was ever asked for.

Application already holds a fonts_ member that is built in its constructor, but nothing starts getting Qt's fonts ready for the forms' font. I add ReadyFontsAhead, which takes DefaultFormFont() and passes its families and pixel size to fonts_.ReadyQtFonts. The destructor has to call fonts_.Finish() before it clears runningApplication and mainForm, because the font thread may still be using Qt's fonts. I make this opt-in and do not start it in the constructor. The thread holds Qt's font lock while it works, so it only pays off where the first form does other work before it measures any text. I say so in the header comment.

The test has two jobs. First, a FontConfigurationAhead that is never told to ready fonts must still end when it is destroyed, with no hang. Second, once it is told, the main thread must keep measuring "Sample text 1000" at the same width as before, checked repeatedly while the other thread works. After Finish, the resolved family must still be in QFontDatabase::families(). Together these pin down shutdown, concurrent correctness and the shared database.